The View menu's on/off items (estimations, vertical grid, horizontal grid, detailed grid and the three reference lines) are described twice in the main dialog. Choosing one flips a setting in one place, and its check mark is worked out in another. Both lists must name the same commands, settings and record fields, and nothing keeps them in step. Adding a switch or fixing one means editing both, and a slip leaves an item that toggles without showing its check, or the reverse. Each switch should be described once, with behaviour and check marks unchanged.

Right now `CDlgMain::OnCommand` has seven near-identical cases: `kShowVGrid`, `kShowHGrid`, `kShowDetailedGrid`, `kShowEstimations` and `kShowRef1` through `kShowRef3`. Each one calls `ToggleView` with a field of `m_settingsRecord` and the matching `Setting` value, then returns true. Separately, `ComputeMenuStates` writes `states.checked` for the same seven commands from the same seven fields. Each switch is really one triple: a command id, a flag setting, and a bool in the `SettingsRecord`. That triple is spelled out twice, in two different orders, and the compiler cannot tell if they drift apart.

I want one table in an anonymous namespace that holds those triples, with both functions driven from it. The record field cannot be a plain member pointer for all entries, because three of them are elements of the `m_bShowRef` array. So I store a small accessor, a function pointer that takes a `SettingsRecord&` and returns a `bool&`. Captureless lambdas convert to that pointer in a constant expression, so the table can be a `constexpr std::array`. I should check that `<array>` is included in this file. I also need to confirm that the setting type really is `FlagSetting` and that `Setting::DrawEstimations` and the others convert to it, because the current code only passes them straight into `ToggleView`.

In `OnCommand` I scan the table before the existing switch. On a match I call `ToggleView` with the accessor's result and the entry's setting, then return true. The old cases for these seven commands have to leave the switch. Otherwise they would become dead code, and a leftover would be a quiet second definition. Every other command, such as `kGoStop`, `kResumeSession` and `kSaveLog`, still falls through to the switch as before. A linear scan over seven entries per command costs nothing worth weighing against a map or a second switch.

`ComputeMenuStates` is const, so `m_settingsRecord` is const there and the accessor's non-const reference won't bind to it. I could give each entry a second, const accessor, but that doubles every row and brings back the drift I'm trying to remove. I could also cast away const, but that is ugly in a function that only reads. Copying the record into a local and reading the flags from the copy keeps one accessor per row. `SettingsRecord` is probably small enough that the copy per menu refresh doesn't matter. The scale items below still get set explicitly, and the comment about a scale set elsewhere leaving every item unchecked stays as it is.

The table order puts estimations first, unlike the old switch. That changes nothing, since `checked` is keyed by command id and each id appears once. I need to make sure no command id appears both in the table and in the remaining switch, and that no two table rows share an id. Otherwise the first match would hide the other one.

Tests should pin down, for each of the seven commands, that `OnCommand` returns true, flips exactly the matching record flag, and passes the matching `Setting` to `ToggleView`. The reference items deserve a check that index 0, 1 and 2 map to `kShowRef1`, `kShowRef2` and `kShowRef3` respectively. For `ComputeMenuStates`, setting each flag alone should check only its own item, and the scale items should stay unchecked. A command outside the table, such as `kSaveLog`, should still reach its original handler.